aerolume-cli decode writes its error messages to stderr each in its own way. The error from a bad file's time line gets one kind of control-character scrubbing, and the "input too large" and "no report in the input" messages get none. Text that arrives from a stranger must never act on the terminal. I want every message decode prints to stderr to be cleaned and formatted the same way as the rest of the command's output.

Right now `DecodeFiles` writes a failed file's error to `io.err` after passing it through `ReplaceControlCharacters`. The comment there says why: the message quotes the file's time line, which may hold any byte. `RunDecode` writes its two other failures, the `TooLargeMessage(input)` text and "no report in the input", straight to `io.err` with no handling at all. The too-large message probably names the input, so it can carry odd bytes too. Stdout already goes through `PrintText(arguments, io, ...)`, which sees the arguments. Stderr bypasses that and uses a separate scrubber, which may not match what stdout does with things like a C1 CSI or a direction override.

I could add `ReplaceControlCharacters` at the two bare sites, but that keeps three hand-written stderr paths that can drift apart. Instead I'll send all three through one `PrintError(arguments, io, message)`, the stderr counterpart of `PrintText`. With that, decode no longer needs `cli/encoding.hpp`. The message texts, the "aerolume-cli decode: " prefix and the `kExitFailed` returns stay as they are. File errors are still printed in `--json` mode as before. A test should feed decode a station file whose time line carries a C1 CSI and a U+202E. It should check that stderr holds replacement characters and not the raw bytes, and that the surrounding message text is unchanged. It should also confirm the empty-input message still appears.